The image processing window's heavy commands start allocating with no check of whether the machine has room. These are the Fourier transform, the auto, cross and angle correlations, sampling, rotation and the 256-grey BMP export. On a large picture the command can fail halfway, or it can throw away the earlier transform or sampled window before it finds it cannot finish. The transform windows also keep more arrays per pixel than they need. Each command should first check its memory need. A refusal should leave every window and the earlier result exactly as they were.

Today the image-processing view's commands start working as soon as they are invoked. OnFtIft builds an FtView, fills its arrays through Load_Ft_Arrays, and relies on that load failing or being stopped to leave nothing behind. OnACorre, OnXCorre and OnXAngleCorre work the same way through ShowCorrelationMap. OnSampling deletes the previously sampled window before it makes the new one. OnRotateImage asks for the angle first. OnExportBmp256gray asks for a path, opens the file, writes the whole DIB into an ostringstream, and then copies that string into WriteFileAtomically. None of these commands first asks whether the memory is there. So on a big picture the user may go through a dialog, or lose the old sampled window, and only then meet an allocation failure.

I want each command to ask for its memory up front, using the shared memory check and the per-command size estimates in command_memory. MemoryForCommand takes a description of the work and a byte count. It presumably reports to the user and returns false when the memory is short. The call goes before anything changes. In OnFtIft, OnACorre and OnXCorre it comes right after Check_FFT_Size, because the estimate depends on whether the FFT path is used. In OnXCorre and OnXAngleCorre it comes before the partner dialog, since the partner does not change the size. In OnXAngleCorre it comes after the square check, so a non-square picture still returns quietly as before. In OnSampling it comes after the dialog and RunScope, because the byte count depends on dialog.state.size, but before the old sampled_ window is deleted. Rotation and export check before their dialogs, so the user is not asked for an angle or a path that cannot be used. I keep w and h as locals in the transform command and reuse them in the TransformTakesLong call.

Checking is only half of it; the footprint should also shrink. FtData carries a display array next to re and im. I add a storeDisplay flag and set it false in NewResult, so a transform result derives its shown values from the two arrays as it paints. FtView's own TransformImage and NewChild do the same. NewChild no longer reserves or grows display. Rerender's size test then has to stop looking at display.size() and use HasShownValues(data) instead. Other code that reads data.display directly still needs a look, so that it copes when the array is absent.

For the BMP export I drop the ostringstream copy and pass m_dib.ToBmpString() straight into WriteFileAtomically, which removes one full copy of the file bytes. This also drops the separate kImpExportWriteMessage branch. Any failure to build the bytes must now surface somewhere else, probably as an empty string or an exception. I need to check which one ToBmpString does, and that the export's byte estimate covers the string it returns.

The same check belongs in the sibling places. FtView's own transform and mask apply, CImgView's transform before it closes the old m_ftView, image import sized from the file header, and the measure window's doubled picture all need it. I handle these alongside this view so the behaviour is uniform.

Tests should pin down several things. With a memory check that refuses, each command returns its failure value, nullptr or -1, and opens no window. The previous transform, correlation and sampled window survive a refusal. No prompt, whether for the angle, the path or the partner, is shown after a refusal. The byte count passed in matches the FFT choice. A transform result renders the same pixels without a stored display array. The exported BMP is byte-identical to what the ostringstream path produced.